Heterogeneous string-keyed maps and sets are spelled out by hand across the engine. Some headers define their own transparent hash and map alias, and others repeat the full unordered_map or unordered_set type with StringHash. We want one shared definition used everywhere, so string_view lookups stay copy-free and the copies stop drifting apart.

This header defines its own namespace-scope NameHash with is_transparent, plus a NameMap alias over std::unordered_map with std::equal_to<>. Its comment says the point is to look names up by view without copying them. Elsewhere the same idea is written out in full. Some maps are declared as std::unordered_map with StringHash and equal_to<>, and some sets as std::unordered_set with StringHash and equal_to<>. That makes at least two hash functors doing the same job. I'll move the map alias, and a matching set alias, into the shared engine/support/string_hash.hpp. Then this file drops its local NameHash and NameMap, and its <functional> and <unordered_map> includes, and picks both up from that header.

A local alias in each header would bring the duplication back, so one definition is the better choice. The other headers then switch to NameMap and NameSet and can drop <unordered_map> where it is no longer used. Any remaining direct use of NameHash needs a look. A test should check that find, given a string_view key, locates entries stored under std::string keys in both aliases.